A listed word such as 彷徨う or 信じる matches only in its dictionary form. When the text has 彷徨った or 信じない, the list's reading is not used, and the dictionary may misread the kanji. Listed verbs and adjectives should also supply the reading of their kanji when they appear inflected, so corrections stay right across ordinary conjugations.

Today WordList keeps its readings only as an exact map from the written word to its reading. Matching looks up runs of words in that map, so only the exact dictionary form hits. I want each listed entry that is kanji followed by kana, whose reading ends in that same kana and whose last kana is a known verb or adjective ending, to also store a stem. The stem holds the kanji's reading, the okurigana kept in every form, and the set of kana that may come next. That set comes from a small table compiled in beside corrections.tsv, so the header needs a second text accessor. I prefer a table of followers keyed by the final kana over generating every conjugated form: it is compact and makes a check cheap. Stems are keyed by kanji, and one kanji can carry several stems.

A stem must require at least one follower after the okurigana, so the bare kanji alone does not match. Entries with no kanji, with non-kana okurigana, or with a reading that does not end in the okurigana get no stem. Tests should check that 彷徨う gives 彷徨/さまよ and that 信じる keeps じ, that the bare stem is refused, and that a wrong follower is refused. The matching code in the reader still needs to use stems. I am reshaping its group bookkeeping to make room for that.